When an SSL socket begins its handshake, the very first handshake step tries to read ciphertext from the socket before anything could have arrived. The first step should skip that read because the peer has nothing to send before the client's hello. It should still start the handshake normally, so a fresh connection does no pointless read.

BeginHandshake sets FSslPhase to Handshake, fails if there is no FSsl, and then calls ContinueHandshake. ContinueHandshake always begins by calling PullCipherText and only then runs SSL_do_handshake and inspects the result with SSL_get_error. On the first call, right after connect, the server has nothing to say until it sees the client's hello, so the pull is at best a wasted read. It is probably also a source of confusing would-block handling on an empty socket. I am giving ContinueHandshake a Pull parameter that defaults to true in the declaration. Every existing caller, such as the read-event path, keeps pulling unchanged, and only BeginHandshake passes false.

When it skips the pull, pulled becomes -1. I need to check that the later code reads -1 as "nothing read" and does not take it for an error or end of stream. A default argument seems cleaner than a separate first-step function that would duplicate the error handling. A test should confirm that starting a handshake sends the client hello without reading first. It should also confirm that later steps still pull incoming data.